The import benchmarks duplicate the same setup in several places. BM_ImportCollection and BM_ReimportCollection each carry a full copy of the sqlite3 shell baseline: remove the plain database, time a `.import --csv` run. Each also repeats the sequence of opening the catalogue, reading the CSV, matching columns and running the importer, and the reimport benchmark does it a third time to pre-fill its catalogue. When these copies drift apart, the two benchmarks stop measuring the same thing. I want one definition of each step so every benchmark uses it, with timing and results unchanged.

Right now each benchmark passes two lambdas to MeasureBeside. The first is the floor: it deletes the plain file, starts the clock, runs the sqlite3 shell with `.import --csv` into a table named plain, and returns secondsSince(start). That lambda is identical in BM_ImportCollection and BM_ReimportCollection. The second lambda opens the catalogue with Database::open, builds a CsvReader from the file, builds an Importer with ColumnMapping::match(source.columns()), and calls run(). The reimport benchmark repeats that block once more in a scoped section to fill the catalogue before measuring. That makes three copies of the import sequence and two of the shell baseline.

I'll pull out two free helpers. One owns the shell baseline, including its own clock and its removal of the plain file. The other returns the importer's Counts, so each caller can read the field it cares about: added for the first import, present for the reimport. I'm deliberately not moving timing into the import helper. The first benchmark removes and recreates the catalogue before starting the clock, so that setup stays outside the measurement. The reimport pre-fill shouldn't be timed at all. Keeping the clock at the call site preserves exactly what each benchmark measures.

One detail matters: the database handle and the reader have to be released when the helper returns. The old pre-fill relied on a scoped block for that. A function scope gives the same lifetime, so the measured reimport still opens the catalogue itself inside the timed region, as before. Database::open stays inside the timed window, matching the current code. The shell helper's file removal also stays inside its own call but before the clock, as now.

Nothing outside these benchmarks should need to change. There is no test to add, but the existing guards still check correctness after measuring: added must equal rows and present must equal rows. Those guards should still trip if the helper ever returns the wrong counts. Running both benchmarks once and checking that they finish without failing and report similar numbers is enough to confirm behaviour is unchanged.